After a search, the result exists only in memory. Users cannot save the review to a file, reopen a saved result or the last one, keep the result when the window closes, or compare a saved result's contents again. Long searches have to be rerun from scratch. The wanted outcome is result saving, reopening ("Open Last Result") and re-verification from the main window's menus.

Today CMainFrame::RegisterHandlers creates the command groups for deletion, naming, review and context menus, but none of them deals with result files. NewSearch only calls SyncActions when the search finishes. closeEvent only stores the layout. Nothing outside the frame learns when a search has ended or when the window is closing. A result-file handler needs both moments: when a search ends, so it can keep that result as the "last" one, and on close, before the layout is stored, so it can persist state. I add two signals, searchEnded and closing, and emit them at those points. This keeps the frame free of file logic; the existing handlers follow the same self-wiring pattern.

I register a new CResultFileCommands with the frame and state_. It calls SetLastResultKept so that SyncActions can enable "Open Last Result". Re-verifying reuses the run dialog, which now accepts arbitrary work in place of RunSearch. Tests should check that searchEnded fires on every NewSearch outcome (found, nothing found, stopped), and that closing fires before StoreLayout.